The shared test helpers (the D88 image writer, the sample test disk and d88info's table of image cases) live under tests/, next to the test programs. The fuzz corpus generator also depends on them. Recognition sits under tool/ while d88info's tests use it. Shared code should live where any consumer can use it.

Today this d88info end-to-end test pulls d88_writer.h and info_cases.h from tests/, and recognition.h from tool/. The fuzz corpus generator reaches into tests/ for the same writer, the info cases and test_disk.h. So the tests/ folder holds both test programs and library-like fixtures that other folders build on. I am moving the fixtures into a testing/ folder and recognition into common/, which keeps tests/ for the tests themselves. Runners and expected messages (tool_runner.h, pty_runner.h, expected_messages.h) stay in tests/ because only tests use them.

Every includer has to follow: this file, the fuzz seed generator and the other d88cut and d88info tests. I also fix the header comment that names tests/info_cases.cpp. The include blocks need re-sorting so testing/ comes before tests/ and common/ comes first. The build rules for the moved files probably need updating too, and I should grep for any remaining tests/ or tool/recognition paths. Behaviour does not change, so a clean build and the existing tests passing is the check.